The file-local struct that holds each device list column's header text and width has a name that reads like a general "spec" type. It should be renamed to say plainly that it describes the table layout, so readers are not misled about what it is for.

Inside the anonymous namespace, the struct ColumnSpec pairs a header string with a width in dialog units. The constexpr table kColumns has kDeviceColumnCount entries built from it: "IP address" 98, "ID" 24, "Name" 75, "Type" 42, "S/N" 104. The DeviceListView constructor walks that table to build the header labels. The data is purely visual layout, widths scaled by kPixelsPerUnit, but "Spec" hints at something broader, such as a column definition that might also carry data binding. I am renaming the struct to ColumnLayout and leaving its fields and values alone.

The struct lives in an anonymous namespace, so other translation units probably cannot see it. Still, I'll search the project for ColumnSpec to be sure nothing else depends on it. Within this file, the only uses are the kColumns declaration and the range-for loop over it in the constructor, and I'll update both. Behaviour does not change: the headers, widths and column count stay as they are. Existing tests of the header labels and column widths should keep passing without edits, which is the check that matters here.